Importing large CSV statements spends too much time on fields that look like numeric dates (digits with "/", "-" or "."). Every such field is scanned twice, once to decide it could be a date and again to split it, and each lookup in the date cache hashes and compares the whole string, even though consecutive lines usually repeat the same date. Reading these fields should cost less, with exactly the same dates as today, including for long texts and for texts that differ only by a leading separator.

Today isNumericDateText walks the text as QChars, checking each one against the digits and the three separators. numericDateParts calls it first and then walks the same text again with text.at(i) to split it into up to three parts. readNumericDate then passes the text to cache->date, a QHash keyed by QString, so every hit still hashes the full string and compares it. Dates are among the most frequent fields in a statement, so this double scan plus string hashing adds up.

I'll fuse the validation into the splitting loop. A unit that is not a separator must be a digit, or the function returns false right away. Because "-", "." and "/" sit directly below "0", each unit from "-" up to "9" fits in four bits, which gives a cheap exact key. I pack it as the length followed by each unit minus "-", four bits at a time. With the length in front, "1-1" and "-1-1" get different keys, and no real text packs to 0, so 0 can mark "no last key". The key is computed in the same loop, and numericDateParts returns it through a new out-parameter. isNumericDateText keeps its meaning but becomes a single range check on raw UTF-16, with a static_assert pinning down the ordering it relies on. I'll also check that its other callers still hold.

The cache gets a numeric path keyed by quint64, with one remembered last key and date, because lines of one day follow each other. Sixty-four bits hold the length and fifteen units, so longer texts fall back to the existing string-keyed cache. The key still gets computed for them, overflowing, but it is never used. An empty text fails on the i == start check before it reaches the cache. A text that fails later after filling some parts only touches a local NumericParts, so that is harmless.

A test should push many numeric texts through readNumericDate with and without a cache, in both day orders, and require identical results. It should cover a repeated text right after itself, alternating texts, pairs like "1-1" and "-1-1", a text of more than fifteen units, and ones that are no date, such as "1.05".